When a connection is cut while a multi-statement block is running, we have no proof that the block is reported correctly. This covers a MariaDB call that carries several statements and a PostgreSQL block, and both an administrator killing the session and the server stopping. The worry is that the earlier statements have already answered, so the driver could report success, or our reconnect logic could resend the whole block and run statements twice. We want a test against a real server that pins down the behaviour. The block must fail as a lost connection, must never be re-run, and later work on the connection must succeed.

The fault tests already cover a single statement running when the server stops. The scripted tests now pin down the rule that a MariaDB "gone away" is retried only for a text that holds one statement. A ";" in a literal makes a text count as several, so that case is only reported. That rule is checked against a stub, though, and a stub cannot show what the real drivers do when a block is cut partway. With MariaDB's multi-statement option, the driver may answer the cut during the execute call if the running statement is a query. If it is not a query, the cut may only surface while the later results are read. If only the first path is covered, a lost connection on the second path could be swallowed as success.

So I want a parametrised test against a private server. It runs two inserts, then a sleep, then a third insert, as one ODBCExec. The sleep comes in two forms: a select that returns rows, and a non-query (a PostgreSQL DO block, MariaDB's "do sleep"). Each form is cut two ways, by a kill and by a stop. A helper thread waits until the engine reports a session sleeping. It then either stops the server or kills that session. PrivateServer needs two small helpers for this: one polls pg_stat_activity or the processlist, and one calls pg_terminate_backend or KILL CONNECTION. I prefer polling to a fixed delay because a delay is fragile, and the thread returns early if no sleeper appears. On MariaDB the DSN adds OPTION=67108864 so the driver accepts several statements per call.

The test should check these things. The exception is classified by IsLostConnectionError. After a kill the connection is open again, repaired. After a stop it is closed, and the reconnect attempt finds the server down; the ScriptedAnswerer expects an mrIgnore for that. Then the server is restarted and the clock is advanced past kReconnectQuietPeriod. A later insert of 4 must succeed.

The final table contents prove the block never ran twice. PostgreSQL runs the block as one transaction, so only 4 remains. MariaDB keeps 1 and 2 exactly once, plus 4, with no 3 and no duplicates.